The KAMA kernel is the only whole-series kernel left that the new two-phase driver cannot run fast. Its step re-checks warm-up conditions on every bar, even long after warm-up has ended. The other kernels already split warm-up from the steady state. KAMA should follow the same convention so the driver can run its steady part as a tight loop. Its output must stay bit-for-bit unchanged.

Right now `step` in KamaKernelState reads x, returns NaN at index 0, and then goes into an `i <= n` block. That block adds to `noise`, returns NaN while `i < n`, and at `i == n` seeds `value` from `v(n - 1)`. Every later index falls through to the rolling update, which adds the newest absolute change to `noise`, drops the oldest one, and moves `value` toward x by `smoothing`. So the branch pattern only settles from n + 1 on. The driver now calls `steady_from()` and `steady(i, v)` and holds the state in locals, so KAMA has to provide both. I'll set `steady_from()` to `sat_add(n, 1)` so it doesn't overflow when n is huge, the same way the EMA cascade does. `steady` gets the body of the post-warm-up branch, and `step` sends `i > n` to `steady` at the very top. That keeps bar-by-bar callers correct, as SMA and Bollinger already do. I'll also mark `smoothing` and both step functions TRELVAN_INLINE to match the other kernels.

The arithmetic and the order of operations must stay exactly as they are. A test should compare the whole-series output against stepping bar by bar through `step` alone, bit for bit. It should also cover n = 1, a series shorter than n + 1, and a series of length exactly n + 1.